The install test helper that checks a finished install only accepts an install log whose opening names the install "Zel Test". Tests that run the installer with a different install name cannot reuse it. The check should take the expected name, so every scenario gets the same full verification and existing tests keep working without edits.

Right now ExpectInstalled confirms the whole result of an install. It checks that data\level.dat holds 70000 'L' bytes, that game.exe exists, that the registry Path value equals games_, and that Play.lnk is under Menu\Zel Group. It also checks that install.log starts with the InstallLog header and an InstallName of "Zel Test", lists the data file and the shortcut, and ends with "</InstallLog>\r\n". The name is written straight into the expected prefix. Any test whose configuration sets a different install name would fail here even when the install is correct.

I'll give the helper a const std::string& parameter that defaults to "Zel Test" and build the expected prefix from it. The default keeps every current call unchanged, and it avoids copying the helper for new cases. Only the name changes; the paths, the group folder and the other assertions stay fixed. The check is rfind(..., 0) == 0, so it still asks that the log begins with exactly that header and name. A name with XML-special characters may be escaped in the log, so the caller would have to pass it in that form. Plain names are probably enough.